The SQL console opens with the keyboard focus on the "Esegui SQL" button rather than on the statement box. The first letters a user types trigger the buttons' mnemonics, so typing "c" opens the file dialog of "Carica SQL". The console should open ready for typing a statement, and typed text should land in the editor.

When TFormSQL is built, the constructor sets up the menu, resizes the window and calls updateButtons. Nothing in it chooses where the focus goes, so focus falls on a button, and that button is "Esegui SQL". From a button, a plain letter can act as a mnemonic. That is why "c" starts "Carica SQL" and its file dialog. The fix is to give the editor focus explicitly at the end of the constructor. Two other fixes are possible: reordering the widgets, or dropping the mnemonics. Both are more fragile than that, or change behaviour users rely on.

I plan to test this in TFormSQLTest. The test opens the console, activates its window and waits until the window is active. It then asserts that QApplication::focusWidget() is the console's editor before typing anything. The assert comes first because a stray letter sent to a button could open a modal file dialog and block the test. After that, the test types "select 1" into the focused widget and checks that the editor holds exactly that text. The test needs the QApplication and QTest includes.